When the compound-file reader rejects a broken sector chain, its error names the chain using `what`, but that name is decoded as Latin-1. Any non-ASCII name therefore shows up as mojibake inside an otherwise Russian message. The message should show the name correctly.

In CompoundFile::chain, the loop follows sector links. It fails when a link points past sectorCount or past the table, and it fails when a sector is visited twice. Both messages insert `what` through QLatin1String. `what` is a const char* label, and since the source files are UTF-8, a label written with Cyrillic text would come out as garbled characters. Switching to QString::fromUtf8 makes any UTF-8 label decode correctly. ASCII labels stay identical because UTF-8 is a superset of ASCII. This follows the same pattern used elsewhere, where a fromLatin1 on a MIME prefix is being changed to fromUtf8 for the same reason.

The message wording, the conditions and the `seen` bookkeeping all stay as they are. Only the decoding of the label changes. The cost of fromUtf8 does not matter on this error path. I should probably check the callers of chain for any labels that are not UTF-8. A test could feed a file with a cyclic chain and check that the error text contains the expected label unmangled.